Two problems with Import Palette... and Export Palette.... The save question asked before importing has no way to back out. If I cancel, or cancel the save dialog after answering Yes, the import still goes ahead and replaces an unsaved list. Export also ignores an extension I type, such as a .gpl name, whenever it differs from the chosen filter. Import should stop on cancel, and export should respect a typed extension that names a known format.

Right now Import1Click calls offerToSaveBeforeLoading and ignores the result. The function returns nothing, and it only asks Yes/No, so there is no Cancel. Answering Yes and then cancelling the save dialog still lets the import run over the list. The other half of the change, in the list-saving handlers, makes offerToSaveBeforeLoading ask Yes/No/Cancel and return whether loading may go on. Here I only need to return early when it says no, the same way Open1Click and openFiles now do. Tests should check that Cancel, and Yes followed by a cancelled save dialog, both leave the list unchanged and import nothing.

Export1Click always takes the format from the chosen filter. It only appends that filter's suffix when the name has no suffix at all. So "x.gpl" typed under another filter gets written in the wrong format. A name like "my.palette" is also treated as already having an extension.

I plan to ask PaletteFile::formatOfName first and hold the result as an optional. Only when the name does not name a format do I fall back to the filter's format and append its suffix. The replace question for that appended name stays as it is. The write call then uses *format. Tests should cover a typed known extension, an unknown suffix, and no suffix.